Three behaviours of the alpha-beta search have no tests, so a regression in any of them would go unnoticed. First, at a cut node one ply from its horizon whose alpha is out of reach, frontier futility should skip a non-checking knight promotion like any other late quiet move. Second, a null move whose fail high is then refuted by its verification should lead to a principal-variation re-search only when the null move had a pass of its own. Third, a node whose every legal move was pruned must score its alpha, not 0 as a stalemate. Tests should pin all three down.

The search has several shortcuts near the horizon: frontier futility, null-move pruning with verification, and the re-search of a failed node as a principal-variation node. Each has an edge that is easy to break without any test failing. I want each one fixed in a small, readable test in the alpha-beta test file. I will use the existing fixture: set_fen, search_node with a node type and window, and the per-ply SearchFrames, PvRows and PlyStates.

For the knight promotion, I use a position with a white pawn on b7 and a hugely out-of-reach window, search_node(8, CutNode, 8600, 8601). I first assert that PlyStates[0].phase is 0 so the futility rules in question apply. Then I walk SearchFrames[1].moves and look for b7b8n. A move with tried set to 1 and repState still 0 was, as far as I can tell, handed out by the picker but never made. So the test expects the knight promotion in that state, with more than one such skipped move. The point is that an underpromotion which gives no check belongs with the quiet moves and gets no special treatment.

The null-move case needs a controlled table. Before searching, I store every legal move's resulting position in the hash with an exact score of -5000 at depth 5, using collectLegalMoves, set_position with the move appended, and hashStore on fullKey(0). That way any real move fails low at once, while the null move fails high, because Black can reach nothing inside the window. A small lambda does the planting for two positions. ASSERT inside a void lambda is fine. The lambda and the move list need <string> and <vector>, so I include them. With the black pawn on b2, the null move runs in the node's only pass at the horizon ply, and nullHorizonPly should read 2. The verification fails, so the node fails at -5000 and keeps its CutNode type. Without the pawn, the null move has its own pass, and the last pass fails low without it. There the node must be searched again with its given window, so nodeType becomes PvNode and the score is still -5000. Running both positions through the same lambda makes the contrast direct.

The third test covers a white king with no move, boxed in by its own pawns and rook. Every other white move is quiet and futile at the same out-of-reach window. The node has legal moves but searches none, so movesMade stays 0. It must return its alpha, 8600, and mark PvRows[1][0] with MarkAllPruned. Returning 0 from the no-moves path would wrongly call it stalemate and could flip evaluations near mate or draw lines.

I considered checking these through node counts or best-move output from a full search. That is fragile and indirect. Reading the frame state right after search_node says exactly which branch ran. The cost is that the tests depend on field meanings such as tried and repState, which I should double-check against the picker before relying on them.

The FENs must be checked carefully: side to move, that b8=N really gives no check, and that the white king in the stalemate-like position truly has no legal move. Whether the engine code itself needs adjusting for these expectations still needs a look. If a test fails, that points at the search, not the test.